The main window interface has grown. The program now lays out the rounded window itself: it sets its shape and colours, places the controls, fills six status lines one by one, sets pad pictures, fades the window in and out, follows the pointer, and asks about the DPI and the monitors. The window no longer takes one block of status text. The test doubles have not kept up, so the tests neither build nor observe any of this. The fakes need to record every such call, predictably and without a real screen, so tests can check layout, fading, dragging and what happens while a message box is open.

Today FakeWindow records only a few things: the bounds from SetBounds, the timers with their event strings, the keyword box text and selection, the tray tip, and the status text from ShowStatusText. It appends that text to statusShown only when it differs from the last entry. FakeSystem reports a version, a screen size, a folder and a few flags. ScriptedBoxes logs each box and pops a scripted answer. ShowStatusText has now left the interface, and in its place are SetLineText for six lines, SetShape, PlaceControls, TextWidth, layered style and alpha, the cursor, capture, BringToFront, Bounds, MoveTo, TimerEnabled, BoxEnabled and FocusBox. SystemInfo gains Dpi and OnAnyMonitor. None of these exist in the fakes yet.

The biggest question is what to do with statusShown, since many tests probably compare against it. I could rebuild the text by joining the six line captions. That loses the difference between a wrapped line and a real line break, and it changes as each line is set, so one update would leave half-finished entries. Instead, at each SetLineText or SetShape I read the program's own ctx->win.ShownText and append it with the same dedup rule. That keeps existing expectations intact. It needs ctx to be set, so NoteStatus returns early when it is null. TestApp also has to seed ctx.win.Geometry from default settings, so that tests which show status without starting the program still have a layout.

The portable code measures text with TextWidth, so the fake must measure in a simple, predictable way. Every character below U+0080 counts 6 pixels and every character above counts 12. CR and LF count 0. Because the text is UTF-8, I count only bytes below 0x80 and lead bytes at or above 0xC0, and skip the continuation bytes. Otherwise a Japanese character would count three times. Tests can then work out exact wrap points by hand.

For the rest I keep plain recorded state. SetShape takes the width from the geometry and the height from its argument. It leaves left and top alone, because the interface says the position stays, and it counts calls in shapes. MoveTo changes only the position. Every alpha goes into the alphas list as well as alpha, so a fade can be checked step by step and not just by its end value. The cursor starts at -1000, -1000, well off any screen, so no hover logic fires by accident. TimerEnabled reads the timers map with operator[], so a timer never touched reads as off. Show now sets visible too, and SetVisible can clear it. Pad pictures keep a call count, so tests can tell when redundant redraws are skipped.

FakeSystem gets a dpi defaulting to 96 and a list of extra monitors. OnAnyMonitor adds the primary (0, 0, width, height) and tests overlap with strict comparisons, so a window that only touches a monitor's edge counts as off-screen. That edge case deserves its own test. ScriptedBoxes gets a whileOpen callback, run after the box is recorded and before the answer. With it, a test can let timers fire while a modal box is up, as they do behind a real one.

Tests should pin down several things: the dedup of statusShown across many line updates; the exact alpha sequence of a fade-in; that SetShape keeps the position; that the TextWidth figures come out as stated for mixed text; and that a window slightly outside every monitor is treated as off-screen. The fakes .cpp needs the new includes and the helper definitions.